The player's option dictionaries (format, codec and sws options) are changed on the main thread, for example through opt_default or Open. At the same moment the input thread reads them while it opens a file and its streams, and teardown resets them. Nothing orders these accesses, so a read can see a half-rebuilt dictionary. Every access needs to be serialized.

Right now OpenStreamDecoder calls CodecOptionsForStream on FOptions->codec_opts() with no lock. OpenInput does the same when it copies format_opts and builds the stream-info options. Meanwhile opt_default, init_opts in ResetPlayer and Open's reset guard, and uninit_opts in UnloadAVLib can all modify or free those dictionaries on other threads. I'm adding one FOptionsLock to the player and taking it at every access, including the decoder-open path. I'm using a recursive_mutex instead of a plain mutex because a path that already holds the lock may call another locked accessor, and a recursive mutex won't deadlock there. On the input and decoder paths, the lock covers only the derivation of a private dictionary. It does not cover avcodec_open2 or find_stream_info, which work from their own copy, so the main thread is never held up by a slow open.

Edge cases: opts is declared before the block and assigned inside it, so TDictGuard still frees it afterwards. If codec_opts is empty, the derivation still has to run under the lock. A test should call opt_default repeatedly while streams are being opened, and UnloadAVLib during teardown, under a race detector. It should expect no data race and the same decoder options as before.